Saving or printing a chart from the analysis window to a FIFO, a socket or a device fails outright today whenever nobody is reading it yet. Blocking the window's thread while it waits for a reader would freeze the window. What is wanted is a save that waits for the reader without freezing, and that the person can give up from a dialog, with closing the window also ending it. A cancelled save should not be reported as a failure.

Separately, the companion tools should treat /dev/stdout, /dev/stderr and /dev/fd/N the way GNU tools do. Today they reopen those names, which truncates a file the shell opened for appending and fails on a socket.

Today writeOutput takes a name, a writer and a WhenNobodyReads choice. For a device, FIFO or socket it writes through DescriptorDevice, which loops on ::write until everything is written or the first error. The window passes WhenNobodyReads::Fail, so a FIFO without a reader fails at opening. Waiting instead would block the GUI thread inside write(), with no way to interrupt it.

I want the write to run off the GUI thread and be stoppable from the GUI. So I am adding a Cancellation object that any thread can trigger. It holds an atomic flag and, where the system provides one, an eventfd, so poll() can wait on the output descriptor and the cancellation together. When cancelled, DescriptorDevice fails with ECANCELED. Once a Cancellation is passed in, FIFO and socket descriptors become non-blocking, and writes go out in 64 KiB pieces. That keeps the thread waiting in poll() rather than in write(), and EAGAIN is treated as "poll again" rather than as a failure. If no eventfd can be had, poll() times out every 100 ms and rechecks the flag.

I considered a signal to interrupt a blocked write(), but it would reach the wrong thread and restart state is fragile. Non-blocking writes plus poll() keep the whole thing inside the descriptor. The documented promise is narrow: a cancelled write leaves whatever stood at the name as it was, and a write that already put its file in place counts as done. For the companion, namedDescriptor maps /dev/stdout, /dev/stderr and /dev/fd/N to the descriptor itself, and writeDescriptor writes there from its current position, so append mode is honoured.

Elsewhere, saveChart stops being const, and a printed sheet is built in a memfd so it can then go through writeOutput. The window also treats SaveCancelled as not a failure.

Tests should cover:
- a FIFO reader that closes early, which still reports a failure;
- a save cancelled from the dialog, which reports nothing;
- closing the window during a pending write, which ends cleanly;
- the window still being repainted while it waits.